Now that a sweep can be a list of arbitrary frequencies, the chart's frequency axis should show a list sweep sensibly. A list that spans a wide range should be plotted on a logarithmic axis, and a narrow one on a linear axis, rather than following the numeric sweep type code.

CKv4731xDoc::SetChartSweep sets f.xLog straight from SweepTypeCode(s.sweepType). That works while the only kinds are linear and logarithmic, because their codes presumably line up with 0 and 1. A list sweep, however, has its own code, kListSweep, and the static_assert elsewhere pins that value to SweepKind::List. Passing that code through would give xLog some value that is neither 0 nor 1, and it would say nothing about how the points are spaced. So the axis choice belongs with the frequency helpers: linear and logarithmic sweeps keep their kind, and a list gets a logarithmic axis only when it has at least two points, its first point is positive, and its last point is more than ten times its first.

I put that rule in ChartAxisLogarithmic next to FrequencyList. The document then only maps the bool to 1 or 0, which needs the probe/FrequencyList.h include. A test should cover the boundary cases: an exactly tenfold list stays linear, lists with one point or with a zero start stay linear, and the two plain kinds are unchanged.